Area printing of a route does not hold the map's true scale or give usable pages. The page grid starts at the corner of the chosen area and cuts the last row and column to it, so the printout ends in thin slivers. A single point or a short straight route gives a strip, not a page of map. On a north-rotated scan the stated scale is wrong. A scan whose file carries no resolution cannot be printed at a scale the user chooses. A long title spills over the other header texts on a narrow page. The printout should be whole pages centred on the area at the true 1:25 000.

Today `areaGrid` lays pages from `where.topLeft()`: page n starts at the area's corner plus whole steps of cell minus overlap, and each source is clipped so that `where.contains(p.source)` holds. The union of the sources is exactly the area. That is why the tests expect sources no larger than a cell and a covered region equal to `where`. The result is a last column or row that can be a few pixels wide. A one-pixel area around a single waypoint gives a one-pixel page. The scale test expects the source height to be `std::min(cellHeight, 1500)`, which is that same clipping.

I want whole pages everywhere. Along each axis the grid keeps its count of columns or rows. Together the pages are centred on the area, so half of their excess falls on each side. Then the grid slides inside the picture wherever the picture is long enough. Where the picture is shorter than the pages, it is cut only where the map ends. In the portrait case, two rows of 2788 with a shared 118 cover 5458. Centring that on a 3000-high area starting at 500 would begin above the map, so the grid starts at 0. The three columns, 382 too wide on each side, start at 618. A 947-pixel area gets one page starting at 474 across and 0 down. A 3000 x 2000 picture printed on 2000-wide pages gives two pages that overlap by 1000 rather than 118. The pages are not cut to the area, so they do not stop where the area stops. The test then checks that the pages' union contains the area, intersecting it with `where`, and that every source is exactly cellWidth by cellHeight. Targets follow from the cell, not the clipped source.

The scale is the second part. The printed picture keeps the scan's own pixel size. So the scale is metres per pixel times the scan's dots per inch over the metres in an inch. On a scan turned 30 degrees from north, reading only the east component gives 1:21 650 where the map is 1:25 000. I average the ground length of a pixel across and down, each from the transform, which is rotation-free. When the file gives no resolution, a value the user enters is used. It must never override a resolution the file does give: with units in inches the given 150 is ignored and the scale stays 25000. With neither, printing refuses with `kNoDensity`. The options dialog should also list the scales implied by the usual resolutions, 150 to 600 ppp, so the user can choose.

The header band also needs care on a narrow page. The page label and the datum are fixed. The title gets what room is left and is cut with an ellipsis, found by halving, and trimmed before the ellipsis. If even one character does not fit, the title is dropped. On a 700-wide page the five texts must stay within the page, clear of one another and of the picture.

The tests should pin down exact page origins for each grid case. They should cover a point area, a two-waypoint straight route and a point near the bottom edge, which must yield a page inside the map. They should cover the map smaller than two pages, refusal and scales with and without a file resolution, and the rotated calibration giving 25000 with a 472-dot kilometre. The narrow-page test should check the exact shortened title repeated on all five pages.

In the end-to-end print test, the page is now taller than the whole map, so printed rows equal the picture's height rather than the area's. I also compute metres per pixel from the first two calibration points and check that each printed band measures 40.0 mm per kilometre. The preview's memory probably deserves a benchmark too, since it draws every page at once.